When an offset is extended at both ends and the start corner has already extended the offset element, the end corner's reach check measures the wrong thing. It wrongly refuses a valid corner as far from its stretch. Such corners should be accepted, and a test case should cover this.

In CheckReach, each piece other than piece 2 is blamed when the corner's length, minus its length on that single element, is more than the chain's diagonal. The exception is the neighbour when lineForNeighbour holds. At the end of a side, the offset element may already have been lengthened by the start corner. Measuring only against elements[piece] then counts that extension as reach, and the corner is refused. The case I have in mind is segment 2 and arc 3 offset by 8 into a chain about 23.6 across. The start corner carries the line back about 19.8, and the end corner would add about 13.1 more. Summed, that exceeds the diagonal, yet each corner's own stretch is fine.

The fix I want is to measure the offset piece against the host's whole offset. The neighbour stays measured against its single element, since it is not part of the offset. I'll pull out a named `neighbour` bool and reuse it in both conditions.

For the test, I'll add "extended at both ends" to the OffsetCrossings table with those five elements and offset "8". The start corner expects ChamferDistances 0.5/0.5 and the end corner expects Trim. This pins down that the end corner is no longer refused.